The check that a file resolves inside a folder, with links and ".." followed, lives in the workspace-file code and can only be used there. Writing reports and reading the CRUD comparison file need the same check, so it should be shared across the project and behave the same everywhere.

Today InsideFolder is declared next to WorkspaceFile and defined in the same source file. It calls weakly_canonical on both the folder and the file and compares their names. A trailing separator on the folder counts as an empty last name. The folder itself is not treated as inside. WorkspaceFile uses it to reject values that lead out through a symbolic link. The file-replacement code in common now needs this test to stop a write whose folder escapes through a link, and ReadCRUDComparison needs it before it reads. Rather than copying the function, I move it to common/InsideFolder.h and delete the declaration and definition here.

WorkspaceFile then calls common::InsideFolder, and its comment points to that name. The unused <iterator> include goes. File replacement seems to need a form that takes an already-resolved folder, InsideResolvedFolder, so that it does not resolve the folder again on every write. Tests should pin down the behaviour as it is: a folder with a trailing separator, the folder itself counting as outside, a link leading out, and a failed resolve returning false.